Tests and engine members that hold reference-counted objects still pair retain() and release() by hand. A failed assertion or an early return skips the release, which leaks the object and upsets leak checks. Ownership in these places should be scoped, so that the holder is let go automatically when it goes out of scope or is reset.

In the instant-actions test RemoveSelfWithCleanupDestroysAnUnheldNode, the test calls parent->retain() so the running node outlives the removal. It then calls parent->release() on the last line, after onExit. If an EXPECT in between fails, the code still reaches the release. But a fatal assertion or any early exit would leave the parent retained. I want to swap that pair for a scoped holder, dk::retained(parent), kept in a local named keepParent, with RefPtr.h included. The release then happens when the test body ends. Here the order does not matter, because nothing after onExit depends on the parent going away. So I drop the explicit release rather than clearing the holder.

Where a test does depend on timing, as in the ActionManager test that goes on after releasing the parent, I set the holder to nullptr at that point. The same approach covers the owning raw pointers in engine members. Whatever checks the tests already make should pass unchanged, with ASan still seeing no leak.